When the stock balance of a product is recomputed and written back into its RidovidAtual, a refusal to store the row leaves the product view stuck in edit, holding the new balance that was never saved. The next move or post on that view then tries to store it again, or carries it along unexpectedly. What is wanted: when storing fails, the row goes back to browse with its stored value, and the error still reaches the caller.

Today AtualizaRidovid computes the balance, calls edit on the product view, sets RidovidAtual and posts. If post throws, for example because a check registered on the Table rejects the row, nothing undoes the edit. The view stays in edit with the unsaved balance in its buffer, and whatever touches the view next, such as a scroll or another post, deals with a half-finished edit the caller never asked for. I would rather contain this inside AtualizaRidovid than ask every caller to clean up. So I wrap setValue and post in a try block. On any exception, I cancel only if the view still reports isEditing, since a failure might already have left edit, and then rethrow so the error is not swallowed. The header comment needs to say that a row that cannot be stored is left as it was, out of edit, and that the error is thrown.

The test should use a TempStore with one TbProduto row whose RidovidAtual is 99. It adds a check to the Table that always throws StoreError, then opens the view and expects AtualizaRidovid to throw StoreError. Afterwards it pins down three things. The state is Browse. The view's own RidovidAtual value reads 99 again rather than the computed balance. The stored column is still 99, which shows that nothing was written and that a later move has nothing left to post.